The window tests work out where each grid cell sits in more than one way. One checker asks the form itself for its cell width and height, and another file hard-codes a 50 × 20 box. Both should agree on a single, fixed expected geometry, so that a wrong cell size in the form shows up as a failure.

Right now gridfault builds each cell's box from form->cellw() and form->cellh(), and its loop bound uses form->cellh() too. So the oracle takes its geometry from the object it is checking. If the form ever reported or drew with the wrong cell size, the check would simply follow it. Meanwhile the other test file keeps a private cell(column, row) returning QRect(column*50, row*20, 50, 20). I want one shared definition in the windowtest namespace: a cell height constant and a rectangle helper taking a linear cell index and a column count. The helper should lay cells out the same way gridfault already does, with column = index % cols and row = index / cols.

gridfault then uses kCellH for the row count and cellrect(cell, cols) for each box, and it no longer calls the form's size accessors. The other file drops its local cell helper and calls cellrect with index row*cols + column. With two columns, (0,1) becomes index 2, (1,1) becomes 3, and the marker check becomes markerrow*2+markercolumn. That index arithmetic is easy to get wrong, so the existing colour and inkbox assertions should pin it down. Whether anything else still depends on cellw/cellh needs a look.